The command-line tool can only inspect, resave or write a sample scenario. There is no way to simulate a scenario and get its schedule without the GUI. I want a `run SCENARIO.RET` command that prints the results. It should take options that choose the detailed, account or summary output, set the work directory and fix "today", so that runs can be scripted and repeated.

Right now runCli knows three commands. Each one is a fixed-arity entry in kCommands that gets its file names as a plain string vector. Options other than --yes and --help can't be attached to a command at all. The usage test treats "run" as an unknown command. To add run, every command needs to declare its own options, split into flags and options that take a value, and get its parsed arguments rather than bare words. I'll give Command an OptionSpec and pass a CliArguments. That is better than special-casing run in the loop over arguments. The older commands get an empty spec and read files[0] and files[1].

The usage text in the test has to list run. The misuse case that used "run" as the unknown command now needs another word, such as "simulate". Tests should pin down that a valued option with nothing after it, like a trailing --today, reports that it needs a value. They should also check that an option run doesn't accept, such as --seed, is still reported as unknown with exit 1.